Several places that probe Python objects decide the same thing by hand: an ordinary Exception during a lookup means "no answer" and is cleared, while KeyboardInterrupt, SystemExit and similar must propagate. Each copy can drift. Every lookup should follow one shared rule.

Today `recognise` asks `PythonCode::class_attribute` for the type's module name. When that fails, it returns `ArrayKind::Failed` if an error is pending and it does not match `PyExc_Exception`. Otherwise it calls `PyErr_Clear`. The dtype-reading code has private `cleared()` and `ordinary_error()` helpers, and `length_hint` has its own inline copy. I am moving that rule into errors.hpp as one `[[nodiscard]]` function that clears an ordinary exception and returns true, or leaves an interrupt set and returns false. All these sites then call it, rather than some other file keeping a private copy.

In `recognise` I keep the `PyErr_Occurred()` guard. When `names` is null, `module` is empty but no error is set. Without the guard, a null `names` would wrongly yield Failed. The `PyErr_Clear()` after it becomes redundant but stays harmless. Tests should pin down two cases. A type whose `__module__` lookup raises an ordinary exception is treated as unrecognised, with no error left set. One that raises KeyboardInterrupt surfaces as a failure with the interrupt still pending.